When a long replay run is interrupted or dies partway through, every file has to be replayed from scratch on the next attempt, even the files that were already finished. Users want to resume an interrupted run so that files already done keep their earlier results and are not replayed, and only the rest of the corpus runs.

The caller also needs to be told which files are in flight at any moment. That way, a run whose workers are stuck after a stop request can be abandoned and still report what it has.

Today `RunSettings` offers only `stop_requested`, which is asked before each file or segment starts. The run loop replays every planned unit through a worker and delivers the judged record. A caller has no way to supply a record it already holds, and no way to learn when a file actually starts. The command layer is gaining a run journal with resume support and a stop-grace watcher. The watcher has to know which files are in flight so it can name the ones left out when it abandons a run.

I am adding two optional callbacks rather than filtering `files` before the run. Filtering would break corpus order and file indices in the delivered records and the fault counting. `recorded(index)` returns a record to deliver as-is. `on_start(index)` fires on the worker's thread when replay of a file or segment begins, and it is not called for recorded files. A recorded file must never be cut into segments, so the planned units are collapsed to segment 0 with `segments = 1`. This means `recorded` is called more than once for a file cut into segments: once per segment while planning, and again on a worker. Tests should pin down three things: a recorded file is delivered in its place without touching a worker, a long recorded file yields exactly one record, and `on_start` is reported only for files that are actually replayed.